Ship validation has three problems. If no planet is chosen, the user is told that a planet file called ".cfg" in the configuration folder cannot be read, which makes no sense. The planet file path in the messages is made by joining the configuration folder text as it is, so the separators can be mixed and not in the platform's form. The station tab has the same path problem. Worst, typing another ship's name over a ship and validating quietly gives two ships the same name, and they can then no longer be told apart. Validation should refuse this and name the real problem.

At present, validating an orbiting ship with no planet chosen still builds a planet file name from the empty choice. That gives ".cfg", and the message reports that this file in the configuration folder cannot be read. The test confirms this today: it reads the CfgDir label text and appends "Pluto.cfg" or ".cfg" to it. So the path is just whatever string the folder setting holds, plus a file name. If that setting uses forward slashes on a platform that expects backslashes, or mixes the two, the message shows that mess to the user.

For the empty case, I want a separate message, "No planet is chosen.", in place of the file message. It is a different fault, and the user needs to pick a planet, not look for a missing file. The window already refuses validation on that path, so only the text changes. When a planet is chosen but its file is missing, the message stays the same except for the path. That path should be built from the configuration folder and the file name, then passed through QDir::toNativeSeparators. The test checks the same thing, using sw.folders().ConfigFolder() and not the label. The station tab has the same message, so its test gets the same treatment with w.sim.ConfigFolder().

The duplicate name is the bigger change. Typing "B" over ship "A" and then leaving the combo, or pressing Return, now keeps the list on this ship. That part is correct. But validation then writes "B" into ShipTable[0], so the document holds two ships named B. I can see two options. One is to switch the list to the existing ship B. The other is to refuse. Switching would throw away what the user typed into this ship's fields, and those edits are meant to apply to this ship. Refusing with "The ship name is already used by another ship." keeps both ships intact and lets the user fix the name. So the check goes into the ship validation itself, next to the other refusals. That means ValidateShip needs to know the other ships' names, probably through a third argument. The pure tests then pass an empty set, as they have no other ships. StationValidationMessages gets the same extra argument, probably for the same duplicate check on stations. Whether the window actually fills that argument for stations still needs a look.

A few edge cases need care. The names compared must leave out this ship's own entry. Otherwise, validating a ship without renaming it would always be refused. After a refusal, the document must be untouched: the name stays A and RposX stays 7000000, even though the edit field shows 8000000. The combo items must stay "A", "B", with index 0 still current and the typed "B" still in the edit text, so the user can correct it. The refusal goes through the same box as the other checks, with the same title and the message ending in "\r".

Other callers of ValidateShip and StationValidationMessages need the new argument, and the window code has to gather the names of the other ships. The test for renaming the focus ship and any test that validates a renamed ship should still pass, because a unique name is not refused.

The tests should pin down four things. The refusal text is expected exactly once in the script. The document fields keep their old values after the refusal. The combo items, index and current text are as above. And both ways of leaving the field, focus loss and Return, behave the same. The test name changes from "renames this ship" to "keeps this ship" to match.